The viewer's icon exists only inside the program, drawn at run time for its own windows. Desktop packaging has no icon files for the application menu or taskbar, and hand-made copies would soon stop matching the window icon. The icon should be available as image files at the usual icon-theme sizes, identical to what the window shows. Separately, users cannot easily tell which settings file the viewer is using, because it may sit beside the program or in the user's configuration folder. The About box should show the path of that file when there is one.

Today the About dialog's source has a private helper, DrawIcon(int Size), in an anonymous namespace. It paints the indicator picture onto a QPixmap using a 64-unit design scaled to the requested size: a gradient case, a dark display window with lit "8 1 8" digits, and four keys, the last one red. ViewerIcon() adds that pixmap at 16, 24, 32, 48, 64 and 128 pixels. FormCreate falls back to it for the window icon and for the 64-pixel ImageAbout picture. The dialog says nothing about configuration.

The icon problem comes from where the drawing lives. The desktop's hicolor theme wants PNG files laid out as NxN/apps/NAME.png, and the natural place to write them is the facegen tool, which already renders the face art. I could copy the painter code into that tool, or check static PNGs into the tree. Either way there would be two sources for one picture, and they would drift apart. So I am moving the drawing into facegen as drawAppIcon, next to renderLit. It returns a QImage in Format_ARGB32_Premultiplied filled transparent, because a command-line tool should not need a QPixmap and the GUI that comes with it. The size list becomes a shared constant, AppIconSizes, and it now also covers 22 and 256, the sizes the theme commonly asks for. ViewerIcon keeps its name and its role. It simply iterates AppIconSizes and wraps each image with QPixmap::fromImage, so the window icon and the installed files are produced by the same code at the same sizes. The drawing on a QImage must call p.end() before returning, so the painter is finished when the image is copied out.

For the configuration path, the About dialog gets a new label, lblConfiguration, placed between the version and the copyright lines. It allows mouse selection so the path can be copied, and it word-wraps because paths can be long. It starts hidden. A new public method, SetConfigurationFile, sets the text to "Configuration: " followed by the path converted with QDir::toNativeSeparators, and shows the label only when the path is non-empty. The dialog does not go looking for the store itself. The caller in main already knows whether the settings store has a file, so it passes store.FilePath() when store.HasFile() is true and an empty string otherwise. That keeps the dialog unaware of how settings are resolved.

The edge cases are small. An empty path must leave the label hidden rather than showing a bare "Configuration: ". Windows paths should show backslashes. Calling the setter a second time should update both the text and the visibility. For the icon, the transparent background must survive the QImage-to-pixmap conversion, and the smallest sizes should still be drawn through the same scale factor.

Beyond this file, the header needs the lblConfiguration member and the SetConfigurationFile declaration. The viewer's build must compile and link the facegen art sources, which probably still needs a look. The includes for QPainter and QLinearGradient may no longer be needed here, but they do no harm.

A test should check that ViewerIcon() offers a pixmap for every entry in AppIconSizes, and that drawAppIcon(n) returns an n-by-n image with a transparent corner pixel. For the dialog, it should check that lblConfiguration is hidden after construction, becomes visible with the native-separator text for a non-empty path, and is hidden again for an empty one.